The strict JSON reader's SAX Builder and the plain reader each carry their own private copy of the same tree-building logic. That logic is the root value, the stack of open containers, the pending object key, and the routine that places a value into its parent. Keeping two copies in step is error-prone, since a fix to one can silently miss the other. Both readers should share one implementation of this bookkeeping, with parsing behaviour unchanged.

Right now Builder keeps root_, stack_ (a vector of Value pointers), pending_key_ and pending_key_end_, plus a private place() that stores a value as the root when stack_ is empty. Otherwise it appends to the parent's items or members and returns a pointer to the stored value. PlainReader has its own near-identical place() and fields, and both depend on the same invariant: a parent's vectors do not grow while a child is open, so the pointers on the stack stay valid. I want one ValueTree type, in a json/value_tree.hpp header, that owns root, open, pending_key, pending_key_end and place(). Both readers would then hold a single tree_ member and drive it.

I keep the reader-specific parts out of ValueTree. Offsets still come from Builder's offset(), and Builder still sets end on scalars before placing them and on containers when closing. Only Builder records a key end offset today, and PlainReader only sets pending_key. The shared place() therefore has to build the Member from pending_key and pending_key_end as Builder does. I should confirm that the plain reader's resulting members still carry whatever key-end value they had before, probably zero. The pointer-stability reasoning should move as a comment into the shared header so neither caller loses it.

Builder's error fields, its key override and its open and close helpers stay where they are. They only redirect to tree_. Tests should check that both readers give identical trees for nested arrays and objects, including empty containers and a scalar at the root. They should also check that key end offsets and value end offsets from the strict reader are unchanged, and that members keep insertion order.